The alpha blit benchmark only measures us against pixman's OVER composite. On 32-bit a8r8g8b8 surfaces I also want a libyuv ARGB blend as a speed reference, built only when libyuv is enabled. Its result differs from ours: it divides by 256 rather than 255 and forces destination alpha to 255. So the report has to mark it as approximate and must not count it as the best exact peer.

Right now each blit job registers one peer when TARN_BENCH_PIXMAN is set: a pixman OVER composite run on the same source mix and destination depth. A second peer goes into the same registration loop under its own TARN_BENCH_LIBYUV guard. It includes libyuv/planar_functions.h and calls libyuv::ARGBBlend with the premultiplied source and the destination buffer from destination(di, depth). The destination is also the output, and the pitch is width times four. ARGBBlend only handles 4-byte pixels, so I add it only when f.bits_per_pixel is 32. It has no 16-bit formats, and converting the surface first would mean timing the conversion too. It reports pixels through set_pixels the same way the other peers do, so throughput numbers line up.

libyuv's result is not a faithful OVER: it divides by 256 and saturates alpha. So I can't use an "exact" flag the code doesn't have, and I don't add a separate comparison path either. I mark it through its label, kApproximateLibyuv, which says "(approximate)". The report probably needs to recognize that label and leave it out of the best-exact-peer choice; that report-side code still needs a look. The constant is [[maybe_unused]] because it is only referenced when libyuv is enabled. The file header comment should say it is a speed mark only. A test should check that 16-bit jobs get no libyuv peer, and that the approximate label never wins best exact peer.